If the stage catalogue lists no stages, or a stage file lists no levels, the level manager loads it without complaint and leaves the game with nothing to play. Such a file should be refused as damaged, with an error naming the file, so the fault is reported at load time.

Right now LevelManagerBase::Load reads the stage count from "data\levels\stages_info.ini" through CheckedCount. For each stage it then reads a level count from its own file. A count of zero probably gets through CheckedCount, since it looks like a range check. The loops then run zero times, so the catalogue ends up empty, or a stage ends up with levelCount set to zero. Later code that picks a current or first level, or clamps a profile position into the catalogue, would then have nothing valid to point at.

I'll throw FileError right after each count is read: "No stages in" plus the quoted file name, or "No levels in" plus the quoted stage file name. This matches how the board, camera and profile readers now reject values the game cannot use. I'm keeping it out of CheckedCount, because that helper may be used where zero is legitimate. Tests should cover a stages file with 0 and a stage file with 0 levels, and check that each throws FileError whose text names the right file. A count of 1 should still load.